Before every script command the engine refreshes UNINSTALLLINK and ENGINECACHE from ALLUSERS. It expands ALLUSERS and looks the variables up by name every time, even though almost no command touches any of them. I want a cheap, reliable way to tell whether the stored value of a given variable may have changed since it was last read, so that this per-command work runs only when something relevant moved. Writes the refresh depends on must never be missed. That includes clears, loads, redefinitions and writes in another letter case. Reads and writes to unrelated variables should not trigger the work.

Today RefreshEngineCacheVariables starts by expanding ALLUSERS through GetExpandedVariable on every call. It then compares the result, the revision code and the program's file against what it remembered in EngineCacheTexts, and works on UNINSTALLLINK and ENGINECACHE from there. Each of those steps takes the variables lock and upper-cases and looks up a name. The call runs before every command, so this cost is paid constantly for values that nearly never change.

Comparing the values themselves would still need the lookups, and a single store-wide revision counter would be spoiled by the writes that most commands make to unrelated variables. So I want a mark per stored value. I plan a vector m_stamps running parallel to m_values, where each write records a fresh mark taken from one process-wide atomic counter that never goes back. A second mark, m_layout, moves whenever names may change places, which happens on clear and on load. The caller keeps a small Places record of where each watched name was found and which layout it was found in. A read through ValueStamps then only re-looks-up names after a clear or load, or names that are still undefined, and otherwise indexes straight into m_stamps under the lock. Because marks come from one shared count, a Places found in one store can never match another store's layout. A stamp therefore cannot be taken for another store's either.

The rules need care. Setting a name to the same text still moves its stamp, since I do not want a comparison on the write path. A write refused by a command-line preset in a silent run leaves the stamp alone, because the value did not change. DefineIfMissing on an existing name, and every kind of read or expansion, must not move it. An undefined name stamps as 0. After a clear and a redefinition the name gets a new, never-seen stamp, even if it lands in a different slot. Whatever now sits in its old slot must not be reported as it. Every writer that grows, shrinks or reorders m_values has to keep m_stamps in step: SetVariableValue, AssignVariable when it appends, ClearVariables, and LoadVariablesFromText. The last two also renew m_layout. I still need to check each of them.

On the engine-cache side, EngineCacheTexts gains the settled stamps and its Places. The refresh can return early when the stamps match, the revision code and ExeFile are unchanged, and the settled stamps are set. The stamps are vouched for only if they are read first and the stored values are then checked against what was put in place. That way a worker's write after the read moves them. I will not vouch when ALLUSERS contains a '$', because its expansion can change without its own value changing. I also will not vouch when a variable still differs, for example because a preset refused the write, so that write is retried. Cache mode 3 always recomputes and resets the settled stamps.

Places must survive when the cached texts are rebuilt, so the new EngineCacheTexts carries the old places along.

The test should walk a table of single steps on a fresh store and assert whether WATCHED's stamp moves. The moving steps are a set, an assignment in another case, a set to the same text, a clear, a load, and a load without the name. The non-moving steps are writes to other names, defining a new name, reads and expansions, defining when missing, and a preset-refused write. It should then cover the clear-and-redefine path, including a write to OTHER at the name's old position, and confirm that places taken from one store give the same answer in a second store as fresh places do.